At small window sizes the outline around a chosen square is so thin it can vanish. Outlines should be at least two device pixels wide at any size. The display list must still prune correctly once outlines can reach much further past their rectangles than before.

Today a box counts as hidden by a later picture only if the picture covers the box's whole padded bounds. So once the padding grows, the last-move marker drawn inside a tile is never dropped when that tile is redrawn. Stale markers should disappear with their tile, and the list should not keep growing.

Right now `hides` treats a later picture as hiding an earlier op only when `later.bounds.contains(earlier.bounds)`. Every op is filed in `buckets_` by the grid cell of its `bounds` upper-left corner. A picture in `add` scans every bucket its bounds cover. A box or text scans only the bucket of its own corner. A box's bounds are its `area` widened by an outline margin. While that margin is small, a marker box drawn well inside a tile has bounds that still fit inside the tile, so redrawing the tile kills it.

I am widening the margin to a much larger outline reach, so the outline stays visible when it is forced to two pixels in a small window. That breaks both things. A box's bounds now spill past any tile it sits in, so `contains` fails. Its bounds corner can also land in a bucket outside the picture's bounds, so the picture's scan never reaches it. I could shrink the margin back, but then the outline can paint past the recorded bounds.

Instead I let a picture hide a box whose `area` lies strictly inside the picture's bounds. The box's line is then inset from every edge, and only a line thicker than that inset could show past the picture. I also file ops by an anchor: a box by its `area`, anything else by its `bounds`. That way the picture's scan over its bounds finds boxes whose rectangles start inside it. A box still looks only at its own anchor's bucket, which matches the same-`area` rule in `hides`. Text keeps using its bounds. `compact` must file ops the same way, or ops rebuilt after compaction become unreachable.

The strict comparisons matter. A box sharing an edge with the picture straddles it and must survive. A test should cover several cases:
- A marker inside a tile dies when the tile is redrawn.
- A box touching the tile's edge survives.
- A box whose `area` corner and `bounds` corner fall in different grid cells is still found.
- A second box with the same `area` replaces the first.
- After `compact` runs, a later picture or box still finds and hides the ops that were kept.